The graphics device reads its window size, fullscreen flag and vsync choice straight from the global configuration singleton. This ties it to global state. It cannot be set up with a given resolution or presentation mode, for example from a test or a replay harness, without changing the global settings. The caller should pass the display size and presentation settings in when the device is initialized.

GraphicsDevice currently calls Config() in several places. SwapChainDescription takes width, height, fullscreen and VSync from it, and when vsync is on it looks for a refresh rate among the display modes whose size matches exactly. CreateTargets sizes the depth buffer from it, SetFullViewport sizes the viewport from it, and EndFrame picks the present interval from it. Because of this the device depends on config/Settings.h. SwapChainDescription is also static, so it has no instance state it could read instead. I'll add a small value struct with width, height, fullscreen and vsync, pass it to Initialize, and keep a copy in the device. SwapChainDescription becomes a const member that reads this copy. The alternative is to pass the values to each function separately, but EndFrame runs every frame and needs vsync long after Initialize, so a stored copy is simpler.

Initialize has to store the settings before anything else uses them. Core then has to build the struct from TypedSettings, and that is the only place the mapping lives. CubeRenderer gets the same treatment for voxel size and shader name. A test should check three things: the swap chain reflects the settings that were passed in, the refresh rate stays 0/1 when vsync is off, and the last exact mode match wins.